The foundation library still uses old header names (DMImg.h, Fundo.h, PrincipalPB.h, PrincipalPBMenu.h) that do not match the classes inside them. Its symbols also live in the global namespace. The library is being reorganised so that each header is named after its class and everything sits in a `foundation` namespace. This test has to follow so it keeps compiling and still checks that the menu opens the registered windows with the background form up.

Right now this test includes the foundation headers by their old names. In the fixture method it creates a TDMImg and a TFrmPrincipalPB2015, finds the menu entry, and triggers it. Inside the onModal seam it records whether FrmFundo is non-null. At the end it unregisters TFrmAgPoliticoOrdenador, TFrmTipoFolha and TFM9 through RegistraJanela. All of these are unqualified global names. Foundation now has headers named after their classes (TDMImg.h, TFrmFundo.h, TFrmPrincipalPB2015.h, TFrmPrincipalPB2015Menu.h), and its symbols have moved into the `foundation` namespace. With the old names this file no longer builds.

I'll switch the includes and qualify each use explicitly with `foundation::`: TDMImg, TFrmPrincipalPB2015, FrmFundo and RegistraJanela. Some sibling test files add using-declarations at file scope instead. Here there are only a handful of uses, so inline qualification keeps things plain and shows exactly where foundation is involved. No behaviour changes. The test should still see the menu entry enabled, get comFundo set from FrmFundo while the modal is up, and leave the three window classes unregistered afterwards so later tests start clean. Other tests that touch foundation need the same treatment, and I still need to check that the relations code registers its windows against the namespaced registry.